When writing a parameter file (the write_par_10 path), a table shorter than its class count raises an error. The error only says the row's values "hold fewer than" n elements. It does not say how many values were actually found. That leaves the maintainer guessing how far off the model state is. The message should report both the count found and the count expected, for each way this check can fail.

Today `short_table` takes the row and the expected count n. It throws a `std::logic_error` naming the trimmed row text and saying the values hold fewer than n elements. It is called from two places in `row_values`. One is when the item returned by `par::target_item` has a `count` different from n. The other is when a TimesFratio26 conversion finds `av.FRATIO.extent()` below n. Both spots already hold the real number, but it is thrown away.

The first check is `!=`, not `<`, so "fewer than" is not even accurate there: a longer item also trips it. I'll pass the found count in as a `std::int64_t`, casting `item.count` and passing the extent directly. The wording becomes neutral: the line finds X of its n values in the model state. That reads correctly for both a short and a long item, and for the FRATIO case. The alternative is a separate message per call site, but one helper with an extra argument keeps the phrasing uniform and the change small. It stays a `logic_error`, since this is a program fault and not a bad parameter file. If any test or caller matches the old message text, it probably needs updating; that still needs a look. A test should force a mismatched item count and check that the message carries both numbers and the trimmed line. A second test should do the same for a short FRATIO extent.